ReplaceFileAtomically reports failure as a bare int errno, and every caller turns that into text its own way: strerror in one place, a separate message helper in another. Some writers skip the function entirely. The list-of-files writer truncates in place with QFile, and the watch record uses QSaveFile. It should return a standard error code whose message is the system's text, and callers should not be able to silently ignore it. Every file writer should go through it, and the tests should check the permissions of newly created files.

Today the function returns 0 or the errno of the failing step: EISDIR for an empty path or a non-regular target, ELOOP for a symlink, or whatever lstat, open, write, fchmod, fsync or rename set. Callers compare against 0 and build messages themselves. WriteQueue uses std::strerror and MarkupDoc::Save goes through SystemMessage. Nothing stops a caller from dropping the result. I'll wrap each errno in a std::error_code in the generic category through a small Errno helper, return an empty code on success, and mark the declaration [[nodiscard]]. The generic category makes message() give the system text, so callers can drop strerror and <cstring>. Test code can compare against std::errc::no_such_file_or_directory. MarkupDoc still sets errno from error.value(), since callers read it. The `== 0` checks become `!`. WriteBytes in the template file list and WatchRecord::Note move onto this function, so the template list's writes become atomic too.

The test compares .value() against the case's expected errno and uses std::errc for the missing-folder case. It should also pin what happens when no file existed: the mode must be 0666 with the process umask removed, since only an existing file's mode is copied by fchmod. I read the umask by setting it and restoring it at once. For existing files the mode must still be unchanged.